When the program is run to export reports, it opens the database the same way the interactive program does, so that open can write to it. An export only reads. It should open the store read-only and leave the database file untouched.

Right now exportReports builds a veldantis::Store from StoreLocation::fromString(startUp.databasePath) with nothing else, which is presumably the normal read-write open the test-taking window uses. Exporting only reads results out to startUp.reportFolder. So an open that may write, or create or reshape the file, does not fit the job. Going by the store test, a file removed while open now counts as Vanished rather than being made again, empty. Asking for read-only access states the intent at the call site. That seems better than relying on open-time checks inside the store.

The constructor already takes a StoreAccess value, so all I do is pass StoreAccess::ReadOnly. I still need to check what a read-only open does when the file is missing, because export should report that failure, not quietly make a file. The damaged-rows reporting and exportReports itself stay as they are. A test should pin that exporting from a missing or existing database leaves the file exactly as it was, and creates nothing.